The capture struct that the endpoint follower uses does too much. One plain struct with public fields holds device endpoint state, format, resampling and packet placement. Split those concerns into parts that can be reasoned about and tested separately. The follower should only touch the endpoint part, and recording behaviour should not change.

Today EndpointFollower holds a WasapiCapture& and reaches straight into its public fields: endpointId, lostHr, active, isLoopback and followsDefault. It uses them to decide when to report a loss, when to retry, which data flow to query and whether a reopen is needed. That ties the follower to every other field the struct carries, including the client pointers, format, readPos and step. It also means anything can write those fields. Since the capture is being split into a MixSource that owns an endpoint, a resampler, a placement and the samples, the follower should depend only on the endpoint part and read it through accessors.

In the header I replace the forward declaration and the member type with MixSource. The implementation reads capture_.endpoint.endpointId(), lostHr(), active(), loopback() and followsDefault(). The control flow stays the same: no enumerator if the capture was never opened, a single loss report, and the retry timing. RecordingSession's two captures change type. Tests that poked at the fields need to go through endpoint.format(), holdsClient(), the resampler's position() and step(), and placement.Place. A test should pin down that a fresh session still starts inactive, holds no client, has a zero format, empty samples, position 0 and step 1.